The capture test for picture orientation and fitting checks the fitted rectangle one field at a time. A failure reports a lone coordinate rather than the whole rectangle. I want one comparison of the whole rectangle, with a failure message that prints it readably.

Inside the case loop of PictureIsOrientedByItsShapeAndFittedAtTheCorner, the test stores `capture::FittedRect(c.picture, c.printable)` and then makes four `EXPECT_DOUBLE_EQ` calls on x, y, width and height. That is verbose. Each failure names only one component, so I have to piece the rectangle back together from several messages. Comparing the QRectF directly with `EXPECT_EQ` against `c.fitted` is shorter and states the intent. It relies on QRectF's own `operator==`, which I believe is a fuzzy comparison in Qt, so it should be no stricter than the ULP-based check it replaces. That is worth confirming for the case values.

The catch is that googletest cannot print a QRectF. Without help, a failure shows raw bytes. I'll add a `PrintTo(const QRectF&, std::ostream*)` that writes "x,y wxh", which also needs `<ostream>`. It has to sit in the global namespace, not the anonymous one, so that argument-dependent lookup finds it for a global-namespace Qt type. The orientation check and the per-case `SCOPED_TRACE` stay as they are. The existing cases already pin the behaviour, and a deliberately wrong expectation would show whether the printer's output is legible.